The "Effets des mutations" report goes stale once it is open. After I open it on a mutated sequence and then keep editing, it still shows the old content. That happens when I add another mutation, run "Annuler tout", or change the frame. The report should always describe what the window currently holds. A new mutation should appear in it, and undoing everything should leave it empty. Refreshing should not pull the dialog in front of my work. Without this, the report can show effects that no longer exist.

Today `EffectsClick` builds the report only when the command is triggered. It takes the selected mutation sequence, computes the frame shift from `FrameNumber()`, calls `ConstruireRapport` with the translation mode, and hands the result to `TEffetsMutations::Show`. Nothing reruns that work afterwards. Edits, undo-all and frame changes go through a redraw that ends with `heightWanted`, and that signal only resyncs the mutation controls, so the open dialog keeps its first snapshot.

I'll move the report construction into a small helper that `EffectsClick` and a refresh routine can share. The refresh routine runs on `heightWanted` next to `SyncMutationControls`. That signal is the one existing hook that fires after every redraw, and it already covers undo-all, key edits and frame switches, so I don't need to wire each command separately. The refresh only acts when the dialog exists and is visible. It must not create or pop up a dialog the user never opened or has closed. It also can't reuse `Show`, because `Show` calls `raise()`. The dialog therefore needs a `Fill` that updates the table, the proteins view and the title without showing the window, and `Show` becomes `Fill` followed by show and raise.

When no row is selected, the helper returns an empty report and the dialog empties out. That case gives an empty `titre`, so `Fill` should fall back to the bare "Effets des mutations" title rather than leave a trailing " - ". A test should open the report after one substitution and check for a single row starting with "g.1A>T". After a second edit it should find two rows, and after "Annuler tout" zero rows, with the proteins text no longer mentioning the first mutation.